At launch, when a download folder is very large, the triage window stays empty until the whole folder has been listed, even though nothing is queued yet. I want the first usable file to show up almost at once. The full listing should then fill in everything else behind it, oldest first, and that first item should stay at the head of the queue.

Today QueueRescanner holds the listing back (m_listingDeferred) until startListingNow lets it run, and the queue gets nothing until the full listing is done. In a large folder the whole listing reads and stats every entry, so the window waits. My plan is a cheap early look. I run it on the listing's own pool, ahead of the listing. It takes the oldest usable item among only the first firstLookSample entries of the first watched folder that has one, using DownloadFolderListing::firstExistingPath. It applies the same rules the listing uses: skipped paths, hidden files, partial downloads and files still being written all stay out. The item found may not be the oldest overall. That is acceptable because it only has to be shown first.

There is an ordering problem. If startListingNow is called while the look is still running, the listing must not start yet. It waits on m_firstLook, and takeFirstItem starts it once the look is done. That way the listing runs after the item is queued, sees it there, and queues everything else behind it. When the item arrives, takeFirstItem queues it only if the rescanner is still running and the queue is still empty. It also rechecks keptOutOfListing and isWatched, so a removal reported in the meantime keeps the item out. The test builds more than firstLookSample files and keeps a writer open on the oldest one. It should show one early item from the files, not the written one, and then the final order with that item first and the rest oldest first.